Extracting entries from a .dat archive gives no guarantee that the files are on disk when the operation reports success. After a crash or power loss soon after, an extracted file, or one that replaced an existing file, can come back empty or missing. Single-entry and bulk extraction should both leave their results durable, and a bulk extraction of many entries should not get much slower for it. This code also decodes the archive's directory records by hand, separately from the other readers. It should read them the same way as the rest of the archive code.

Today StoredNames reads realCount_ times 17 bytes starting at offset 4. For each record it assembles a little-endian offset from the first four bytes and takes the name with strnlen capped at kDatNameBytes. The loader, the report reader and the plan builder each had their own version of this arithmetic, and their bounds and trimming rules differed slightly. The other readers are moving onto a single DatDirectory reader, so I'll switch StoredNames to DatDirectory::Read with realCount_ as the limit and take Count, Offset and Name from it. That keeps the record layout in one place. The names and offsets it returns must not change, including for a name that fills every name byte with no terminator, and for a directory the file only partly holds.

On extraction, WriteLooseFile writes the file, probably through a temporary and a rename, and never asks the system to flush. The simple fix is to flush every file, but a bulk extraction of many entries would then pay one flush per file. So I'll give WriteLooseFile a final flag that says whether it flushes the file it writes. Extract, which writes one file, passes true and then syncs the target's parent folder so the rename itself is durable. WriteEntryFiles passes false and, if at least one file was written, syncs the file system for the destination folder once after the loop.

Replacing an existing file is the edge case. If the data isn't on disk before the rename, a crash could leave the old name pointing at empty data. My understanding is that WriteLooseFile still flushes in that case whatever the flag says, and the comment I'm adding says so. I need to confirm that in its implementation. Skipped or failed entries don't count toward written, so a run where nothing was written skips the sync.

WriteLooseFile's signature changes, so every other caller has to choose a value for the flag; those still need a look. Tests should pin down that StoredNames returns the same names and offsets as the old parsing on normal, full-width-name and truncated archives. Bulk and single extraction should still produce byte-identical files, and replacing an existing file should still work. Durability itself is hard to observe, so a fake file service that records flush and sync calls would be the way to check which path runs.